Pressing C to toggle the count while a round is still being animated misbehaves. The hand-edited captions can show the engine's count, which is ahead of the table on screen, and the toggle applies queued table changes early. The caption should flip at once to match the count the table is actually showing, without disturbing playback.

Today ToggleCount in the main window uses two ScriptPlayer hooks when the player is not idle. EditQueuedCaptions rewrites the text of every queued SetCaption: it cuts the " Count: " part, or drops captions that lack it. PlayAtOnce applies the presenter's fresh script in place, skipping sounds, pauses and chip flights. So the toggle reaches into playback and can set the engine's count in the title before the table shows it. The underlying problem is that a caption is stored as finished text, so every show/hide choice has to patch strings.

My plan is to have SetCaption carry the deck count and running count instead of text. The window then builds the title from the screen's shown values and the current showCount through CaptionText, and does it on every table change and on every toggle. With that, both player hooks and kCountPart have no users left, so I remove the hooks from the player's source and header, and kCountPart from the window's source. If captionDecks is zero, no caption has arrived yet, and the title is left alone. A test should check that toggling mid-round changes the title at once to the table's count and leaves the queue untouched.